Float parameter values saved as "inf" or "-inf" read back as strings rather than floats, because the parser only accepts plain decimals and "db" levels. Reading should accept every form the standard string-to-double conversion produces (infinity, NaN, hexadecimal floats), so that saved files round-trip with their types intact.

Right now ParseParamFloat takes the "db" branch or requires DecimalNumberLength to cover the whole text. Anything else is rejected, and the value stays a string. The saver probably prints with "%.8g", so a value beyond single range, such as 1e40, is written as "inf" and comes back as a string on the next read. The existing test even lists "inf", "nan" and "0x1p3" as rejected, so those entries have to move over to the accepted side.

I keep the decimal path as it is and add a fallback that hands the text to strtod. It only does this when the first character after an optional sign is '0', 'i', 'I', 'n' or 'N'. That keeps strtod from reading things the decimal grammar already rejected, such as " 5", ".", "e5" or "1.5f". The end pointer must reach the end of the text, so "infantry", "nano", "0x", "0xg", "i" and "-n" still fail. Tests need to pin down the sign of each infinity, NaN detection, hex values like "-0x1F", and a round trip where e = 1e40 saves as "inf", reads back as a Float, and saves again unchanged. The header comment has to describe the new forms.